Now that multi-page files open as whole stacks, the status-bar note after opening still says "Page 1 / N ouverte" even when every page was opened. It should say the file opened as a stack of N pages ("images" for a GIF). The "Page 1 / N" wording should remain only when just the first page was opened, and then say whether the pages differ in size or depth.

Today OpeningNote reports "Page 1 / %1 ouverte" ("Image 1 / %1" for a GIF) whenever losses.pages exceeds 1. That held while only the first page was ever kept. The document now opens every page, so the note is wrong for a full stack. I compare losses.pages with losses.pagesKept. When fewer pages were kept than the file holds, the old "Page 1 / N ouverte" stays. When all were kept and there are several, the note becomes "Pile de N pages" or "Pile de N images". I keep the GIF test as a bool so both wordings share it.

The reason only page 1 was opened is not in SPictureLosses. I pass it in as a defaulted bool, differingPages, so existing callers keep compiling. That bool adds " : pages de tailles ou de profondeurs différentes". COrvexDoc::OpeningNote probably derives it from a non-empty stackNote. The header comment must describe the new cases.

Tests should cover:
- a full 3-page TIFF gives "Pile de 3 pages"
- a GIF gives "Pile de 3 images"
- a partial open, with and without the flag, gives the right suffix
- a single page gives no page note
- the depth note still joins with ", "